Every Format helper exists twice: the typed function and a Json-taking twin (moneyOf, numberOf, dateOf and the rest) that exists only so the function table can call it. The twins add header surface and must be kept in step by hand. The table should call the typed functions directly. Scripts calling "Format.money", "Format.number", "Format.date" and the others must see the same leniency on odd arguments.

Today each table form reads its arguments itself. Numbers go through N(), so a numeric string, null or junk becomes a number or zero. Dates go through a local textArg that returns the string or an empty one. numberOf also casts maxDecimals straight to int, so a huge value like 1e10 reaches a raw static_cast. The header comment states the rule: any value is read as number-or-zero, and a date must be text. That rule probably belongs in the table's own argument conversion, which should apply it to any function taking double, int or std::string. Then addFoundationFunctions can register Format::money, Format::number, Format::date and the rest, and the six wrappers, textArg and their declarations can go. I still need to confirm that the table's conversion really matches N() and textArg, and that it clamps an out-of-range int, before relying on it.

Because the Json-taking twins no longer exist, the test has to go through coreTable().call with JSON argument text and compare the encoded result. It should check these cases:
- "1250.5" gives "$1,251".
- null gives "$0".
- number with a null maxDecimals gives "2".
- number with maxDecimals 1e10 also gives "2".
- date given the number 20261113 gives "".

While I'm here I'll also split the one-line bodies onto separate lines.